The fuzz harness's Scratch::Run still drives the decoders through the engine's loose globals: ArchiveFile, OutputFile, OutputWindow, the member sizes and flags, and the per-member counters. The engine now keeps all of this in one state object that it hands to each decoder, and decoders take that state as an argument, so the harness no longer matches the engine. The harness should build again and prepare each run the same way member extraction does, with no per-member reset of its own that could drift from the engine's.

Today Run writes the input to the scratch archive, opens ArchiveFile and OutputFile as globals, and points OutputWindow at a zero-filled buffer. It sets CompressedSize, UncompressedSize and MemberFlags from MemberSizes. Then it clears BytesRead, AbortRequested, InputExhausted, NotifyWindow, NotifyCommand and LastPercent by hand and calls ResetCrc() before running a decoder that takes no arguments. In the engine those globals have moved into EngineState, with a Member part and an Output part, and the decoders now take an EngineState&. The decoder pointer type and every reference here have to follow.

I take a reference to Engine and to its Member. I open both files on the member, set the window on engine.Output, and copy the sizes and flags onto the member. For the counter resets I call BeginMember(engine, 0, 0) instead of listing the fields again, which is how the test support's RunDecoder and the inflate benchmark now do it. A hand-written list would silently miss any field added to the member state later. I haven't checked whether BeginMember calls PumpMessages; the old harness never did, so this needs a look in case it matters under fuzzing. The include of InputOutput.h probably becomes unnecessary once the harness stops naming its globals, but I still need to check whether BeginMember is declared there before I drop it.

Teardown stays the same in order: clear the window pointer, then close both files. Run still aborts if the scratch file can't be written or opened. A quick check is that each decoder entry point still builds against the new pointer type, and that a short corpus run gives the same return codes as before.